The "everything on" benchmark should really turn everything on, but it does not. The chart settings now have seven reading-aid switches instead of five. Clicking a palace while a decade or year is shown now flies that layer's arrows. The benchmark covers neither of these, so its timing understates the full workload. It should exercise both, the same way the all-on layout audit does.

The benchmark's AllOn builds audit options in three steps. It fills core::ChartViewSettings with five trues. It sets selections, which covers each palace clicked on the natal chart. It sets daysAndHours. The settings struct now has seven fields, the two new keys being 向心自化 and 来因宫. With only five trues, the last two are left at their default, which is probably off, so the two new overlays never get drawn. The audit also gained layerSelections, which clicks each of the twelve palaces with each decade and each age shown. The benchmark leaves it off, so none of those layer-flown boards are timed.

I'll match what the all-on audit test already does: seven trues, plus layerSelections set to true. I'll also update the comment so it says palaces are selected on the natal chart and with each decade and year. With these options the board count goes up a lot, which the test formula reflects. The benchmark runs a single iteration, timed in seconds, so the longer run is acceptable. It doesn't need its own assertions, because the sharded audit test already pins the board count and checks for overlaps.